The description of a reading's saved file is scattered today. Each report's Save passes its own hard-coded dialog title, and each input window carries its own open-dialog filter text, so the same file is described in several places that can drift apart. The save dialog and the open dialog should describe a reading's saved files the same way, taken from one place per reading.

Right now ReportWindow copies the saved-file suffix out of host.Describe(reading) into a savedFileSuffix_ member. SaveReadingInput takes a title from each caller, such as frmKabbalahTarotSave::Save, and builds the "title | *.suffix" filter from it. OneNameInputWindow keeps its own copy of the suffix along with an openFilter_ string from its Texts. So the description of one kind of file lives in three places. I'll put a savedFileDescription next to savedFileSuffix in ReadingDescriptor. ReadingWindow's reading constructor already looks the descriptor up, so it can store the pointer and expose Descriptor() to subclasses. That drops the per-window copies and the openFilter text. Descriptor() should only be called on a window of a reading, because the formName constructor leaves the pointer null.

SaveReadingInput then needs only the input. OpenSaved builds "description (*.suffix)|*.suffix" itself. Every descriptor entry now needs a description: empty where the suffix is empty, and probably the old Save titles for the two Kabbalah readings. A null description passed to QLatin1String is probably fine only while OpenSaved and SaveReadingInput stay unreachable for readings without a saved file. The Texts initialisers that set openFilter still need a look. Tests should pin the exact save title and filter strings, the open filter, and the suffix check in OpenSaved.